When an effect is saved from the editor, the check that asks "is the target the file this document was loaded from?" only compares the two paths after lexical normalisation. On Windows that misses paths that differ only in letter case, relative versus full forms, or other spellings of the same file. In those cases the editor treats an overwrite of the source file as a save to a new file, and it skips the guard that checks the file on disk still matches the editor text. Two paths should count as one file whenever the file system says they are one file.

Today the effect save path uses a local helper that compares `std::filesystem::path(...).lexically_normal()` of the target and the document's source path. That is a pure string comparison. On Windows "C:\Maps\fx.mse" and "c:\maps\FX.MSE" are the same file, as is a relative path resolved against the current directory, and a hard link or a mapped-drive alias can reach the same file too. All of these fall through, so the on-disk check before overwriting the source is bypassed. I want one shared helper in the file I/O module so that other call sites can reuse it.

The strongest answer is the file system's own identity. I open each path with only FILE_READ_ATTRIBUTES and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so directories open as well. Then I compare the volume serial number and the high and low file index words from GetFileInformationByHandle. This catches case differences, relative paths and links alike. It does not work when the target does not exist yet, and a save target often won't. In that case I fall back to GetFullPathNameW on both paths and compare them with CompareStringOrdinal, ignoring case. That matches how NTFS folds names, which a locale-aware or towlower comparison would not. GetFullPathNameW is called twice, once for the size and once to fill the buffer. If either call fails, or the result does not fit, I keep the input path. CompareStringOrdinal takes int lengths, so a path longer than INT_MAX simply does not match. That needs <climits>.

The caller in the effect save replaces its lexical helper with this one, and the header gets a comment saying what "same" means. Tests should cover: two spellings of an existing file that differ in case, which match; a relative and an absolute path to it, which match; two distinct existing files, which do not match; and a not-yet-existing target that differs only in case from another path, which matches through the fallback.